Today a print job to a CUPS queue blocks until the job ends, up to the time-out. If the printer is switched off, CUPS holds or stops the job, we count that as a failure, and we cancel a job we give up on. A kitchen printer that is off then loses the receipts and holds up the other printers.

Wanted: a job the server has accepted counts as handed over. The server prints it once the printer is back, and the log later records how it ended. Failures caused by the printer rather than the job (no queue, a queue that takes no jobs or is stopped) should be reported as such, so that the job can wait. It should also be possible to ask whether the queue is ready without printing anything.

Right now CupsOutput::close() submits the job and waits up to the time-out for its final state. Only "completed" counts as success. Held, stopped or late jobs are failures and get cancelled. This treats "printer off" as "job broken", and it blocks the caller for the whole time-out. The base class now has printerUnavailable() and printerProblem(), and ESC/POS and the folder back-ends already mark printer faults. So CUPS should do the same. In open(), the missing, rejecting and stopped cases should go through a private printerFailed() that marks the output and returns false.

In close() I only watch the job briefly, for a short hand-over window. Completed, still pending or processing, or held by the server all count as success. Only aborted or canceled within that window is a job failure. A held job must never be cancelled. Its outcome is logged later by a per-process watch thread, which avoids a thread per job. I also add a static probe(const CupsOptions&) that checks the queue the way open() does but prints and logs nothing, so it can answer probePrinter() for CUPS targets. writtenFiles() still reports "cups:QUEUE/JOBID" after a completed job; whether a job that is only handed over should report it as well needs a look. Tests should cover three things: a stopped or missing queue sets printerUnavailable and returns false, a held job returns success and is not cancelled, and an aborted job fails without the printer flag.